When two windows of the same user are open on one folder, the window closed last overwrites the query history file with only its own list. The terms the other window saved are lost. The history should keep every term from both windows, whichever window closes last. This also covers a window that a later start took over.

Today FormClose saves historyItems(), which is just the combo box's own list, over the file. If another window saved its terms in the meantime, those terms disappear. The fix is for the closing window to reread the file and merge it with what it knows. Taking the union of the two lists would be wrong, because order matters: oldest comes first and the oldest drops out when room is needed. To merge correctly, the window has to know what it read at start, what the file holds now, and which terms it searched itself.

So I am adding a static QueryHistory::merged. Items in current that were also in loaded are kept as the base. Items in current that are new were saved by the other window in the meantime. Then the window's own terms are replayed through remember in this order: the ones searched before a newer window took over, then the ones saved meanwhile, then its own later terms. Going through remember keeps the usual rules of no duplicates and room made at the oldest end. TfrmMain has to record m_loadedHistory when it loads, keep a list of searched terms that newerWindowTookOver splits into two, and fall back to its own list if the file cannot be read at close.

The tests should pin the exact order in the file for both orders of closing: two copies, and a window that was taken over.